The trailing comments on the PngProblem enum values no longer line up: TooManyPixels has a longer name and pushes its comment further right than the others. The comments should sit in one column so the enum reads cleanly, with no change in behaviour.

Today the PngProblem enum has trailing comments on NotPng, NoPixels, TooLarge, TooManyPixels and Damaged. All except TooManyPixels's start in one column, which was probably fixed before that longer name joined. Its comment sits three columns further right, so the block looks ragged. Elsewhere the project is already being brought in line with a mechanical formatter: include order is being sorted (<stdlib.h> and <gtest/gtest.h> moved into their own groups) and long lines are being wrapped. So I align to the widest entry rather than shortening the name or moving the comment above it, which is what the formatter would produce anyway.

This is whitespace only. None, NotPng, NoPixels, TooLarge, TooManyPixels and Damaged keep their order and meaning, and the comment texts stay word for word. No test can observe the change. Building and running the existing suites is enough to confirm nothing shifted.